When the branch step copies offices from the old database, it reads ZEV_KUL_M_BRNCH and then ZEV_KUL_M_BRNCH_COOP. An office is meant to be copied only once. Today, if a later old row has the same bank code and branch number as an earlier one but different contents, the step has no clear, tested way to refuse it. It should stop, name both old rows by table and row number along with the key, and leave the existing branch register exactly as it was before the run.

The branch step goes through both old office tables in turn and writes each row into ZEV_KUL_M_BRNCH. The same bank code and branch number can turn up again, either later in one table or in the cooperative table after the main one. I think the later row probably either overwrites the office already written or is saved a second time, and either way nothing tells the person running the migration. The refusal has to point at the old data to be useful. The report's failure should carry the later row's table and row number. The message should give both key values, as in "Old row 1 of ZEV_KUL_M_BRNCH_COOP (BRNCH_BK_CD 047, BRNCH_BRNCH_NO 0001)", and then name the earlier row that "has the same key". So the step has to remember, for each key, where it first saw that key. That memory has to span both tables, not restart per table. Whether keys should be compared trimmed, as some lookups elsewhere do, still needs a look.

The test has to show that the register is untouched, not merely empty. I first run the step with one office so the register holds something, and snapshot it by BRNCH_ID. Then I reset the old data and load a main office 0001, a second office 0002, and a cooperative row 0001 with another name. I check that the failure names the cooperative table at row 1 and that the message carries both phrases. Last, I check that the register still equals the snapshot, which shows the phase's transaction rolled back rather than keeping the earlier rows of the run.